The TScreen struct declaration still carries two private members, PutPrintable and PutControl, which are only internal helpers for PutChar in the screen's source file. Anyone reading the header sees them as part of the type even though nothing outside PutChar uses them, and editing them forces every includer to rebuild. I want the header to show only the real interface of TScreen, with the character-output behaviour left exactly as it is today.

Right now PutChar saves the cursor column and row, sends bytes of 0x20 and above to PutPrintable and everything else to PutControl, then sets CursorMoved if the position changed and logs the byte. PutPrintable wraps when CursorCol is past ScreenCols, shifts the line in insert mode when CursorCol is below ScreenCols, draws the character, and advances the column. PutControl handles bell, backspace (not past column 1), tab, the three line-feed codes 0x0A to 0x0C, and carriage return, and ignores the rest. Neither helper needs private access for anything it does except being a member itself.

I will move both into an anonymous namespace in the source file as free functions taking a TScreen reference, and drop the private section from the struct. This keeps them file-local without widening the class interface. Making them static members would leave them in the header, which defeats the point. The free functions only reach CursorCol, CursorRow and InsertMode, and call WrapStep, ScrollLine, DrawChar, TabStep and LineFeedStep. These are probably public on TScreen or on TScreenState, since the private section I am deleting held only these two helpers, but that access is worth a check before building. QueueBell is already called without a qualifier, so it is probably a free function and stays as it is.

The logic has to stay identical, including the strict greater-than on the wrap check and the less-than on the insert check. A test should write a printable byte at the last column and one past it, backspace at column 1, CR, and the line-feed codes. It should confirm that the cursor position and CursorMoved match what they were before.